Years that were changed during a session get no automatic backup today, so a bad edit or a lost file can cost a whole session's work. After the program ends, each year that the session wrote to should be backed up automatically. This should happen only once the program no longer holds those year databases.

Today main creates the data module, hands it to the window, runs the event loop, detaches the module from the window and resets it. Nothing records which years were written, and nothing backs them up afterwards. I want a watcher, TWriteWatch, built on the data module right before the window shows, so it sees every write of the session. After the loop ends I take its list of due years and the data folder path while the objects still exist. Then I release the watcher before the data module, since it refers to the module. I start StartAutoBackups only after the module is gone, so no open connection holds the year files while they are copied.

Running the backup inside the session is the other choice, but then the copy would race with live edits. The case where no year was written should leave the due list empty, and the backup should then do nothing. That needs a look in autobackup. The return code from app.exec() must still be what main returns. A test should check that only years that were written are listed as due, and that the backup runs after the data module has been released.